The number list page is not usable as an editor yet. The number, the window cells, and the Always and Delete boxes cannot be edited in place the way operators expect. Typing on a cell makes the grid jump to another row. The "All Always" and "Delete all" buttons do nothing. Operators need to type numbers, pick dates and times, tick or clear the boxes with a click or Space without arrowing down the Delete column marking rows, and have both bulk buttons work.

Right now NumberPage builds a plain GridView by hand, using the column widths {45, 145, 83, 91, 89, 86, 78, 76} and a row height of 24. It adds a HeadingHeader, a HeadingRowProxy over the NumberTable, and a generic CellDelegate configured with the Always and Delete columns. It also shrinks row 19 (entry 20) to 21 pixels. None of this handles editing triggers, key search, or the wheel for this particular grid, and btn6 and btn7 are never connected. I could keep piling overrides into the page, but the grid's behaviour belongs in its own class. I'll make NumberGridView take the table, build its own proxy and delegate, and override edit, keyPressEvent, wheelEvent and keyboardSearch. NumberPage then shrinks to constructing it and wiring the buttons. The grid() accessor now returns the specific type, so callers can reach its edit overloads.

The header set-up and the entry-20 row height must move into the new view's constructor, or they will be lost. The buttons connect straight to NumberTable::flipAllAlways and flipDeleteAll, so the table owns the bulk logic, and I still need to check that those slots exist there. Tests should cover these points. A click or Space toggles a box, but arriving on it with an arrow or Tab does not. A printable key on a box cell does not move the selection. One wheel step moves exactly one row. Each button flips its whole column. Entry 20 still shows at its lower height.